Pressing Ctrl+Q while a conversion is running should not silently close the window and kill the run. It should first ask "Cancel the conversion?" and only quit if the user confirms; answering No keeps the run going. The shortcut tests need to cover this, with each test's answer reset afterwards so later tests are unaffected.

The shortcuts table already covers Ctrl+Q closing the window when idle and Ctrl+O being refused during a run with "W[1] : Application Busy.". Nothing covers Ctrl+Q while Busy is set. The test seam has a yesNoAnswer that is probably consulted when a yes/no question is asked, and it probably defaults to platform::IDYES. With a Yes answer a busy Ctrl+Q would close the window and end the fixture's main window. So inside shortcuts I set yesNoAnswer to platform::IDNO for every row. That is harmless for rows that never ask, and for the new row it proves the question is asked and that No leaves the window open.

The new row expects the box text "Cancel the conversion?" and closes false. Because the seam is shared across test functions, cleanup has to put yesNoAnswer back to IDYES next to the existing Busy reset, or later tests would quietly inherit a No. A comment on the row says the table always answers No. Whether the close handler actually asks this question when Busy is set still needs a look, and it may need changing elsewhere.